Several sources no longer match the project's formatting rules: ternaries, short `case` labels, long string expressions and accessor macros are wrapped in a hand-made style that the formatter would lay out differently. Every formatting pass therefore rewrites untouched code, and those whitespace changes clutter unrelated reviews. Please bring these files, including the XML configuration parser and its French error messages, into line with the formatter's current output. Nothing may change in behaviour or in any user-visible text. The goal is that running the formatter afterwards is a no-op.

The parser file builds its French error reasons by hand. `NotWellFormedReason` and `XmlFaultReason` choose between two messages with a ternary on `openElement.isEmpty()`. In both, the second branch is broken just before the `+ Quoted(openElement)` concatenation and aligned under the `?`. The `switch` in `XmlFaultReason` puts each `case` label on its own line with a one-statement body under it, and the `default: break;` in the token loop of `ParseConfigXml` does the same. The `tooManyAttributes` declaration is one line longer than the width the formatter allows. None of this is wrong at runtime. It just differs from what the formatter produces, so any run churns these spots.

I am reformatting rather than restructuring. It is tempting to pull the ternaries into `if` statements or table-drive `XmlFaultReason`, but that would mix a logic change into a whitespace-only change and make the change harder to review. I will let the formatter decide. The ternary breaks before `?` and `:` and keeps each concatenation on one line. Short `case` bodies move onto the label line. The over-long `tooManyAttributes` initializer wraps after the `=`. The comment on `default: break;` stays attached to it.

The same pass touches other files in the same way. The accessor macros `CONFIG_STRING`, `CONFIG_INTEGER` and `CONFIG_CHILD` get braced bodies and realigned line-continuation backslashes but still expand to the same member functions. The `TAboutBox` constructor's initializer list moves its commas to the line ends. The long expected-document literal in the tests is rewrapped. One wrinkle is `struct stat st {}`, which the formatter splits across two lines. It looks odd but is the same declaration, so I leave it as the tool writes it rather than hand-tuning it.

Behaviour must not change, so the check is that the French reason strings are identical character for character, including the accented text and the trailing space before `Quoted(openElement)`. The existing tests that compare refusal reasons and the expected default document should pass without edits. The test for this change is a second formatter run: if it reports nothing to change, the files match the rules.